The working-picture test checks resize and place for empty and negative sizes, but unevenly. Resize is never tried with -1 x 0 or 0 x -1, place is never tried with -1 x 3 or 3 x -1, and only place is checked to leave the size alone after a refusal. I want both operations held to the same rules: either may make a picture with no rows or no columns, both refuse any negative side, and a refusal never changes the size.

At present the test resizes to 0 x 3 and 4 x 0 and checks the size each time. It expects resize(-1, 3) and resize(3, -1) to throw invalid_argument. It then places 0 x 7 and 2 x 0 with no pixels, expects place(-1, 0) and place(0, -1) to throw, and checks that the size is still 2 x 0. The two operations each get a different set of cases, so a gap in either goes unnoticed. One example is resize accepting -1 x 0. Another is place refusing 3 x -1 only because the pixel count is wrong, not because of the sign. The size check also comes after the place refusals only, so nothing checks that a refused resize leaves the size unchanged.

I'll use one loop for the empty sizes. Each pass resizes and checks the size, then places the swapped dimensions with an empty pixel list and checks again. The swap means place has to change the size itself and cannot pass by leaving resize's result in place. The last pass leaves the picture at 0 x 4. A second loop runs all four negative pairs, -1 x 0, 0 x -1, -1 x 3 and 3 x -1, through both resize and place, with the pair in the failure message. After that I check that the size is still 0 x 4, so every refusal is shown to leave the size untouched. The comment should say that -1 x 0 and 0 x -1 would match an empty pixel list, so for those only the sign can cause the refusal.